When a save in one context makes another context refresh the objects it holds, an observer that reacts to a refreshed object's change by fetching on that same context can cut the refresh short. The other held objects then keep stale values. Every held object should receive the update however observers react during the refresh, because views commonly re-query when something changes.

Right now the refresh that follows another context's save emits PersistentModel::changed for each held object while the refresh is still running. If a handler calls fetch on the same context at that point, the remaining objects are probably never updated. The likely cause is that the refresh walks a result or registry on the connection that the nested fetch resets or changes, for example by registering rows it had not seen before. I still need to confirm the exact mechanism. The fix should make the refresh independent of reentrant work. One way is to collect the fresh values for all affected objects first, and only then apply them and emit. Another is to iterate over a stable snapshot instead of live state. Simply blocking fetches during a refresh would break legitimate observers.

The test needs to pin down the real shape of the problem. The worker holds two notes, which it gets by fetching Count ≤ 2, while more rows exist that it has not loaded. A one-shot handler on changed fetches everything, so the nested fetch also brings in new objects. The editor then edits both held notes and saves. The test asserts that the handler actually ran and that both held titles end with " edited".